When the low frame-rate warning cannot make the screen that one of its buttons or keys leads to, the game stays on the warning and fails again on every click. That happens with Continue when the main menu's screen file is damaged, and with Quit or Escape when they lead to a state the machine does not know. The splash already handles a missing menu by reporting it once and ending the game as failed. The warning sits on the same path to the menu, so it should do the same: show one message naming what failed, then end as failed.

As I read it, the splash already turns a next screen that cannot be made into a failed end with a single message. The warning probably catches the failure, reports it, and stays up, so the player sees the same message on each click and never leaves the screen. The cause is that the warning's transitions do not end the game the way the splash's do. I want the warning to behave like the splash rather than invent its own handling. Both screens lead to the main menu, and a screen that keeps failing gives the player nothing to do but close the window.

There are two ways the next screen can fail to be made. Continue targets TARNMOORE_STATE_MainMenu, whose file is damaged, so the message should name MainMenu.txt. Quit and Escape target TO_Nowhere, which the machine does not know, so the message should name that. All three must give an orvel::ExitState with IsFailure() true and exactly one message. Help already ends the game and opens the support page, and I should check that it is unaffected.

The unit test loops over Continue, Quit and the Escape key. Each case uses a fresh VideoWarning and a cleared message list, because one warning reused across cases would hide whether each path ends the game. End to end, a journey test damages the menu inside the datafile, runs on a slow machine to reach the warning, and clicks Continue. To share code with the program test, CopyDatafileWithMemberReplaced moves into the common test header. The once-only exit check becomes ExpectFailureReportedOnce, a shared helper that checks exit code 1, that the line naming the file appears once, and that there is no sanitizer output.